FormatSQL is slow when statements are assembled in loops. It appends the output one character at a time and reserves only a fixed 64 characters beyond the format length, so long arguments force repeated reallocation. It should be faster and produce exactly the same text, including in edge cases.

Today FormatSQL walks the format one QChar at a time and appends each to `out`. It handles `%%`, `%s` and `%d`, and it passes a trailing or unknown `%` through literally. The reserve is the format size plus 64, which ignores how large the arguments are. I want to sum the `Text()` sizes of all args so one reserve covers the whole result. Then I scan the raw `constData()` for placeholders and append each run of plain text in a single call, tracking a `copied` offset, with the tail appended after the loop. This is cheaper than per-character appends and needs no split-and-join.

The behaviour has to stay the same. The test should pin down placeholders at the very start and end, adjacent placeholders, a lone trailing `%`, `%` followed by another character, `%%s` giving a literal `%s`, more placeholders than args (the extras expand to nothing), more args than placeholders, non-ASCII text ahead of a placeholder, and an empty format.